In the exact-check panel, a verdict with several reasons, such as the f/2.5 mirror that is "not a null", makes the verdict label at the top as tall as its whole text. That squeezes the figures and pictures below it, and the tester's pictures can end up cramped or clipped. The verdict should take only the height it needs while it is short. A long verdict should stay within a modest share of the panel and be scrollable, so that the pictures keep the height their tallest tab needs and stay wholly shown.

Today `verdict_` is a word-wrapped QLabel added straight to the panel's vertical layout, above `splitter_`, which has stretch 1. The layout has to honour the label's height-for-width, so every extra reason in the verdict takes height from the splitter. `ArrangeFor` computes the room left for the splitter as the larger of the splitter's height and the panel's height minus `verdict_->sizeHint().height()`. From that room it gives the figures their clamped band and the pictures the rest. With a long verdict the pictures fall below what their tallest tab needs, which is exactly what `KeepPicturesRoom` is meant to guarantee.

I'll put the label inside a QScrollArea, `verdictScroll_`, and add that to the layout in the label's place. The scroll area is widget-resizable, has no frame and never scrolls horizontally, so the text still wraps to the panel's width and only scrolls vertically. I could instead set a maximum height on the label, but then the text would be cut off with no way to read it. A scroll area keeps every reason reachable. I could also give the scroll area fixed minimum and maximum heights, which is what the tester's caption will do. But the verdict is often a single line, and reserving several lines for it would waste room. So a new `FitVerdict` sets a fixed height equal to the smaller of what the label wants at the panel's width and a limit. The limit is a quarter of the panel's height, but never less than five lines of the panel's font, so a short panel still shows something readable.

`FitVerdict` has to run whenever either input changes. The text changes in `ShowVerdict`, and the width and height change in `resizeEvent`, where I call it after `ArrangeFor`. It returns early when the scroll area is hidden, because there is nothing to fit then. Every place that shows or hides `verdict_` (`ShowVerdict`, `Clear`, `ShowBusy`) now has to show or hide `verdictScroll_` instead. Otherwise an empty scroll area would hold its last fixed height above the splitter. The room calculation in `ArrangeFor` has to subtract the scroll area's size hint rather than the label's.

There are some edge cases. `heightForWidth` uses the panel's full width, not the viewport's, so with a vertical scroll bar showing the wrapped text is slightly taller than estimated. That is acceptable, since the area scrolls anyway. I guard against a zero width with `std::max(1, width())`. The height fed to the splitter's arithmetic is now bounded, so `KeepPicturesRoom` can actually keep its promise.

Other things have to change with this. The header needs the `QScrollArea` forward declaration, the member and the `FitVerdict` declaration. The tester view's caption has the same problem with long captions, so it gets its own scroll area bounded by a number of lines. The caption's warnings about vignetting and "not a null" should also move to the front, so they are seen first when the caption scrolls.

The window-screen test should run twice: once with the start-up set-up, and once with the f/2.5 mirror (400 diameter, 2000 radius), whose verdict gives three reasons. It should check that the mirror picture is drawn clear of its caption and inside its tab. It should also check that the caption's viewport shows at least four lines, and that no ancestor up to the window clips the caption's scroll area. The last check needs `NotWhollyShown` to walk the widget's parents rather than compare only against the window's rect and the visible region.